Text extraction ignores the page's own `<style>` sheets. Only an element's inline `style` attribute, its tag and the `hidden` attribute decide whether it is shown, hidden, a block, or keeps its spaces. Pages that hide boilerplate or lay out blocks through class rules therefore read wrongly: hidden text leaks into the output and block breaks go missing.

The page's style sheets should count alongside the inline attribute for display, visibility, white-space, float and position. They should follow the normal cascade order, including `!important`. Output should then match what a reader of the rendered page sees.

Today `styleOf` starts from the usual style of the tag and applies the `hidden` attribute. Then `applyInlineStyle` splits the `style` attribute on semicolons and colons, lowercases and trims each part, and cuts off anything from a `!`. It acts on display, white-space, visibility, float and position. Nothing from `<style>` elements reaches it, so a `.ad { display: none }` rule has no effect. The signature takes only the node, which leaves no place to hand in matched rules.

The matching of sheets against elements belongs elsewhere, done once per page. What `styleOf` needs is a lookup: for this node, give me the sheet declarations in cascade order, split into normal and important. I give it an optional `AuthorStyles` pointer, defaulting to null so existing callers keep working. The walker passes its own. The inline attribute should then go through the same declaration type. Its hand-rolled parser becomes a shared `parseDeclarations` that yields `StyleDeclaration`s with a property, a value and an important flag, so both sources feed one `apply`. The order is sheet normal, attribute normal, sheet important, attribute important. The sheets hand over pointers while the attribute yields values, so a pair of small `toPointer` overloads lets one generic loop walk both. When there are no sheet matches and no attribute, I return early and skip parsing.

The old code also has a quiet flaw. One `blockified` flag is overwritten by both float and position. So `float: left; position: static` ends up not blockified, even though the float alone should make a block. With declarations now coming from several sources, that gets likelier. I'll keep the two as separate fields and blockify at the end if either holds.

Declarations that come from sheets bring keywords inline styles rarely used, so I'll handle them deliberately. For display, `revert` goes back to the tag's usual box. `initial` and `unset` mean inline. `-webkit-box` and `-webkit-inline-box` are common enough to map. `inherit` must not trigger the branch that un-hides what `hidden` hid. That branch used to fire on any non-empty value; now it fires on anything but `inherit`. I'm assuming the parser drops empty values, which still needs a look. The `revert` test has to come before the forced `Paragraph` for `<p>`. For white-space and visibility, the style fields are already optional and fall back to the parent. So `inherit` and `unset` reset them, and `initial` picks the default.

The walker's frame constructor has to pass the styles through, and `Walk` needs a constructor parameter for them. Whoever builds the page must construct `AuthorStyles` from `pageStyleRules` under the work budget. With more text now hidden by sheets, how the text writer collapses spaces around invisible runs probably needs a look too. A space inside hidden text should not leak out or cause a double space.

Tests should pin down several things. A class rule with `display: none` drops its text. An inline `display: block` beats a sheet's normal `display: none`. A sheet `!important` beats an inline normal declaration. An inline `!important` beats a sheet `!important`. `float: left; position: static` still yields a block break. `visibility: inherit` under a visible parent shows text a sheet had hidden. `display: inherit` on a `hidden` element stays hidden, while `revert` on a `<p>` keeps its paragraph box.